The log viewer and the search results window still carry generic designer names. The forms are `Form1` and `K_FORM`, and their controls are `Combo1`, `Combo2`, `Combo3`, `Text1`, `Text2`, `Command3`, `Command4` and `Label1`. Tests and code that read these names can't tell which combo holds access order and which holds board order, or which pane is which. That makes mistakes easy and reviews slow. The ask is to rename the forms and controls after what they do, and to keep their behaviour exactly as it is. The log-reading tests should read in those terms and still pass unchanged in substance.

The viewer a log read opens up is reached through `Viewer()` and was typed as `Form1`. In this file the tests poke at `Combo1`, `Combo2` and `Text1`. From the assertions, `Combo1` lists messages in the order they were accessed. Its first entry is the first message's title. `Combo2` is "sorted as text" by board, and each entry keeps its message index in `ItemData`. `Text1` shows the selected message's body. The related viewer tests use more controls: `Text2` is the board-order pane, hidden by default, and `Command3` and `Command4` step to the previous and next message. `Combo3` holds the thread tree. The search window `K_FORM` mirrors this and adds `Label1` for the search text.

The problem is only readability. Nothing misbehaves, but every assertion needs the reader to remember which numbered control means what. The codebase already uses descriptive names beside these, such as `boardEntries`, `senders`, `openLogItem` and `LogChooser`, so the numbered ones stand out. I'll rename the viewer class to `LogViewer`. The controls become `accessOrderCombo`, `boardOrderCombo`, `treeOrderCombo`, `accessOrderPane`, `boardOrderPane`, `previousButton` and `nextButton`. The search results form becomes `SearchResultsViewer`, with `searchTextLabel` in place of its `Label1`. The names describe the ordering each control presents, which is how the tests already talk about them in comments ("board order shows its first entry").

I could add descriptive aliases and keep the old members, but that leaves two names for one control and invites drift. A plain rename is mechanical, and the compiler catches every missed use, so that's the route. The types change too. `app->loaded<Form1>()` and `app->loaded<K_FORM>()` become lookups on the new class names, and `Viewer()` in the shared fixture has to return `LogViewer*`.

In this file the edits are all renames. The huge-lines test selects entries through the access-order combo. It checks that the pane's text ends at the cut line. It also checks that the second message's text stays within `64000 + textfile::kLogLineBytes + 2`. The read test checks list counts, board-order `ItemData`, and that both `ListIndex` values start at 0. The four-thousand-message test checks 4000 entries and that entry 3999's number field reads "04000". The reopen test checks that selecting entry 1 still shows "題2" after `browsedFolder` moves. None of these values change. One assertion line grows long with the new names and needs wrapping to satisfy the formatter.

Beyond this file, the renames reach the form definitions and their event handlers. Any menu code that finds the viewer by type has to follow, as do the display-order, message-viewer and search test fixtures. I still need to grep for string or resource references to the old control names, for example in layout data or designer-style property tables. The compiler would not flag those. I should also check that captions, fonts and the "FixedSys" setting are attached by member and not by a name string.

For tests, the existing suite is the pin. Every assertion must keep its expected value and only change the identifier it reaches through, so a pass shows the rename changed no behaviour. The assertions worth confirming by name are these:
- the combo contents in both orders
- `ItemData` linking board order back to messages
- the pane text after selection
- the previous/next button enablement
- the search window's label caption